Two kill tests, ActionKill and HourKill, each carry their own copy of the same machinery. It forks one process per lane, gives each a report pipe, catches exceptions and sends back a fixed-size result with the first failure text. The parent then reads every report, waits for each child and checks that it reported cleanly. The copies already drift in small ways and will drift further as more kill tests appear. I want that fork-and-report plumbing to exist once, shared by both tests. Each test should keep only its own lane body and its own counts, and behave as it does today.

Today the action-kill test forks laneCount children, and each has its own pipe. In the child it closes the read end and builds a LaneResult. Inside a try block it sets up an in-memory program folder with campaignstate::programFolderInMemory, calls testcampaign::choose, runs runLane and records any shown errors. It then calls platform::testing::resetForms. A std::exception becomes a "lane: " failure. The child writes the whole struct to the pipe and calls _exit with 0 or 1, depending on whether the write was complete. The parent reads one struct per lane and closes the pipe. It then waits on the pid, asserts that the report arrived, expects an empty failure string and sums the counts. The hour-kill test does the same thing around its own Lane arguments and a testsupport::ProgramFolder.

The duplication goes beyond the loop. Each LaneResult also declares its own char failure[512] and its own fail() that keeps only the first message. That part is identical in both tests, so it belongs in a shared base, which I'll call testsupport::LaneFailure. Each test's result then derives from it and adds only its counters. The struct has to stay trivially copyable, because it travels through the pipe as raw bytes. A fixed char buffer in a base class keeps that true, while a QString member would not.

For the driver I'll add a template, testsupport::runLanes<Result>(count, body), in a new tests/support/Lanes.h header. It does the forking, catching, writing, reading, waiting and failure checks, and returns the results so the caller can sum them. The body is a callable taking the lane index and a Result reference. Each test's lambda then holds just the part that differs: which folder type it uses, whether it resets forms, and how it builds runLane's arguments. I prefer this to a shared base fixture, because the two tests differ in the lane body and not in the setup. A callable captures their local state directly.

There are edge cases to preserve. An exception must still be caught inside the child and turned into a failure, never allowed to escape past fork. The child must still leave through _exit, so it runs no gtest teardown or static destructors. A short write still has to show up as a failed report in the parent, together with the child's status. The parent's gtest assertions now live inside the helper instead of the TEST body. A fatal ASSERT there only returns from the helper, so I need to check what runLanes returns in that case. Probably the safest answer is that it uses ASSERT-free checks, or returns what it has, and the sums catch the rest. The "lane N" context on failure messages should survive too.

Behaviour should not change. Each test still sums the same counters and makes the same final EXPECT_EQ checks on them. Those checks, like the action test's killed count against writes * kKillsOfAWrite, are what pin the refactor down. Beyond that, running both kill tests with several lanes, plus one deliberately failing lane body, would confirm that failures still come back through the shared path.